When `extract` builds a series, the session it writes stores only the points, and they are rounded to whole pixels. Two things are lost. Nothing records how the series was made, so the same extraction cannot be run again on other pictures with the same layout. The session also drops the sub-pixel precision that the CSV keeps. The session should keep the exact positions and a record of the extraction settings, so that `apply` can redo the extraction on other pictures of that layout.

Right now RunExtract rounds each found TPointF with lround and pushes the integer points into Series->Points. The CSV export still gets the exact values, but the saved session does not. The document's save path already writes exact point text next to whole pixels when a point is not whole. So I can hand the exact points straight to Series->Points with assign, and older readers still get the whole pixels. I should check that Points accepts TPointF.

For reuse, I'll fill a TRecipe after the optional CSV export: the series name, Markers or Line mode from Options.Markers, the colour, tolerance, step and the min/max marker sizes. The region goes in as Pixels, because that is what Region holds here. RegionOn scales pixel regions by the picture-size ratio, so storing pixels needs no conversion. Doc.AddRecipe replaces any recipe that has the same series name, so running extract again on one name keeps a single recipe. A test should check that a session saved after extract has a Recipes stream whose recipe matches the options and region, and that the saved points keep their fractional positions.